In the ASCII chart window, the font picker is only 110 pixels wide, and its drop-down list is just as narrow, so long font family names get cut off. The list should open wider than the box so that users can read the full names.

The constructor of AsciiChartWindow fills m_fonts with the sorted system font families and then fixes the combo box at 110 pixels with setFixedWidth(110). That keeps the toolbar compact. The popup list probably takes that same width, so many family names are truncated when the user tries to choose one. I want the closed box to stay 110 wide and only the drop-down to be larger.

Setting size-adjust policies on the combo box would fight the fixed width and widen the toolbar. Instead I give the popup's view a minimum width of 175 through view()->setMinimumWidth. That leaves the box itself untouched. It needs the QAbstractItemView include. Very long names may still be cut at 175, but that is acceptable. The textActivated handler stays the same. A test for this is hard to write, so a manual check that the popup opens wider than the box is enough.